At frame rates other than 30, such as 25, a clip can begin or end partway through one of the audio mixer's fixed 1/30 s frames. The mix then picks one object per mixer frame, so a sample's position depends on where playback started. Each sample should sound at the same timeline position wherever a run starts.

Today `objectAt` finds a track's object with a partition point over the objects' rounded end frames, which rise in time order. It then rejects the result unless its rounded start is at or before the rounded frame. In a gap it therefore returns null. That tells the caller nothing about when the next object begins, and the mixer needs exactly that to split a mix frame into parts at every object boundary. I could scan the track list from the caller, but the table already holds the right search. I will expose the raw partition-point result as `objectFrom`, meaning the object holding the frame or else the next one, and rebuild `objectAt` on top of it with the same start check and the same rounding, so its behaviour stays as it is.

`objectAt` keeps its lock and then calls `objectFrom`, which locks `m_mutex` again. I need to confirm the mutex allows re-entry, or drop the outer lock. The header needs the new declaration. A test at 25 fps should place a second, trimmed clip one frame after the first ends. Runs starting inside either clip, in the gap and at each edge must match the samples of a whole run from frame 0.